When a write run mends config files, nothing keeps what those files held before, so a bad run cannot be taken back. Before any file's bytes change on disk, the old contents should be kept, along with a digest of what the file is given. If no copy can be kept, the file should be left unchanged, with the reason reported.

Today the rewriter goes straight from the mended text to the write. The write step, `write_mended_text`, lives in an anonymous namespace. It tries `replace_file_durably`, falls back to `write_file_in_place` when only an in-place write will do, and sets `file.outcome` as it goes. Nothing takes a copy of the old bytes first. I'll add a `keep_copy` callback to `MendingGuards`, beside `is_ours`, so the pool can attach an undo store without the rewriter knowing about storage. I'll call it only when the new bytes differ from what was read, because an unchanged file needs no copy. If it fails, the outcome becomes `kNoCopyKept` and nothing is written.

Undoing later means writing kept bytes back the same way, so the write step should become a public `give_file_bytes`. It should return a `FileOutcome` (kMended or kKeptChanging, or why the file was left) and report `replaced` separately, so its folder still gets flushed. The pool constructor will take an optional undo store. Tests should check that every copy is kept whole, that only the last `kKeptRuns` runs are kept, that a copy cut short is dropped, and that a failure to create the store says why.